While any row of the task list is current, the redraw timer makes the list do far more work than it needs on every tick. It walks every row, clearing and re-setting the selection one row at a time, and each of those state changes causes repaints, including repaints of the per-row button windows. The only result anyone ever sees is every row repainted with the last row selected. That outcome should be reached without the per-tick churn.

Right now OnRedrawTimer returns while m_nCurRow is negative. Otherwise, for every row it clears all selection with SetItemState(-1, …) and then selects that row. The comment admits the point is only to make the list view redraw every row. Nothing paints between those calls, so the only state that is ever painted is the last row alone selected. Meanwhile each tick runs about two state changes per row, and each change probably invalidates and notifies, including the child button windows. I'll go straight to the end state. If the last row isn't selected, or LVM_GETSELECTEDCOUNT isn't 1, I clear the selection and select the last row. Then I force the repaint explicitly. An empty list has no last row, so count <= 0 returns early.

For the repaint, I could invalidate the whole window, but that touches more than the rows, and it would also repaint the button children. The rows draw those buttons into themselves anyway. So I take LVIR_BOUNDS of row 0 and of the last row, join them into one rectangle, and call RedrawWindow with RDW_INVALIDATE | RDW_NOCHILDREN.

The test should check several things. Before any row is current, a tick leaves no update region. After a tick, the update rect covers row 0's top through the last row's bottom, and the last row is selected while the others are not. A second tick with the selection already in place still invalidates the rows, and it leaves no update region on a row's cancel button window.